The plugin bundle test that checks every factory sound is a preset that plays it reads each file's record only. It never sees the rest of a sound that is stored beyond the record, such as a drum's noise and second tone. Now that the factory library holds drum folders (snares, claps, hats, cymbals and so on), the test has to compare the whole sound. It also has to fail if those folders, or enough factory sounds, are missing from the bundle.

Today the test loops over FactoryFiles, finds each file's preset by label, calls ReadPresetFile into a PresetParams record, and turns that into a tunk::SoundParams with ToSoundParams. It then checks that the values a host restores match the file's exactly and fall within the ports' ranges. That check only covers what the record holds. A snare's noise level, type, decay and filter, and its second tone, live in the preset's extension, so the test could pass while the bundle ships a drum with no noise.

I'll switch the include to preset/PresetExtension.h and read each file with ReadPreset into a full SoundParams, plus PresetExtras and a vector of messages, asserting B_OK. This is the same reading the bundle generator now does, so the test compares the plugin's presets against the same whole sound the library plays. I'm keeping the later comparison loop as it is, since it already works on the sound's parameters.

I also want the test to fail if the drum banks quietly drop out of the factory set. I'll gather the category of every factory file into a set and expect each of "Snares", "Claps", "Closed Hi-Hats", "Open Hi-Hats", "Cymbals", "Rims and Sticks", "Cowbells and Metals" and "Shakers" to appear once. I'll also require at least 120 files. The existing check that the label count equals the file count still ensures every file became a preset.